Two test files each carry their own copy of the helper that answers name entry by tapping Return. Each also has its own hand-written key script for the pause menu: let go of Escape, press Down to "Quit", then Z. The copies can drift apart, and any new test that quits a game has to paste the script again. The wanted outcome is one shared way for game tests to drive name entry and to quit through the pause menu, with the same timing the tests use today.

Today each test file defines its own AnswerNameEntry inside an anonymous namespace. While Program.InGame is 0 it presses Return on odd frames and releases it on even frames. Both quitting tests also inline the same pause-menu sequence. On the first polled frame with InGame == 2 it records menuStart and releases Escape on that frame. It presses ArrowDown three frames later, releases it at +5 and presses Z at +7. It releases Z once InGame is no longer 2. Both tests also check menuStart == 0 to stop pressing Escape, or stop the swinging player, once the menu has opened.

I'll move both pieces into a shared tests/game_keys.h. Name entry stays a free function, since it has no state. The menu script needs to remember menuStart across polls, so I'll make it a small callable struct, PauseMenuQuit, that keeps menuStart as a public field. The tests can still read quit.menuStart for their own conditions. A free function with a static would break across tests and several instances.

The frame offsets and the Z release must stay exactly as they are, because the replay tests depend on the input being reproduced exactly. Each test keeps its own Escape trigger and then calls quit(frame, in) before AnswerNameEntry, the same order as now. The existing tests cover it: the quit still has to be recorded, and the interrupted replays still have to reproduce exactly.